Callers that only need to know how big a JPEG will come out once decoded currently have to decode the whole picture to learn it, which is wasteful for layout, sizing and cache decisions. I want a way to ask for the decoded size of JPEG bytes, both at full size and at the reduced scale chosen for a given minimum size, without decoding the pixels. It should refuse exactly the files that a real decode would refuse, so callers never get a size for a picture that then fails to decode.

Today decodeJpeg does everything in one body. It creates the Decompressor and a progress manager, hooks checkScanCount in as the progress monitor, sets max_memory_to_use to kDecodeMemoryLimit, reads the header, picks the scale for minimumSize, computes the coefficient bytes and calls refuseTooMuchMemory. Only after all of that does it read output_width and output_height and allocate the target. A size-only query can't use any of this without running the full decode.

I plan to move the front half into a helper, prepareDecode, that takes the Decompressor, the bytes, minimumSize and a caller-owned jpeg_progress_mgr. The progress struct stays with the caller because libjpeg keeps a pointer to it, so it has to outlive the helper. The helper returns whether the picture is grayscale, which decodeJpeg still needs for its output format. decodeJpeg then calls the helper and carries on as before. The public jpegDecodedSize calls the same helper and reads the output dimensions. Duplicating the header code would be simpler, but sharing it means the size query and the real decode apply the same limits and scale choice. The no-minimum form passes kFullSize. Empty input returns 0×0 instead of going to libjpeg. Any file that is refused throws JpegError just as a decode would.

The new declarations need to go in the header, and the callers that want this need wiring up. I should also check that nothing else leans on the local fullSize I'm adding in decodeJpeg. Tests should cover several things: jpegDecodedSize matches what decodeJpeg returns at full and reduced scales, empty bytes give 0×0, and an oversized or overly progressive file throws from the size query too.